Each health check reads several entry items: "Monitor_Timeout (s)" and, for the web check, "Monitor_Parameter" and "MonitorExt_SuccessFlag". Every read builds a new BSTR from the item's name and frees it afterwards, so each check allocates and releases the same few strings again. Checks run often and on several probe threads, so this is wasted work on a hot path. I want item names that are read on every check to be built once and reused. The results must not change: the same values, the same fallbacks, and the same failure behaviour when a read fails.

At the moment `GetServiceUserParameter` accepts the item name as `const char*` and builds `Bstr(name)` inside the call to `get_InfoVal`. `ReadParameter` wraps it and returns the text, or an empty string when the read failed. `ProbeDeadline` calls `ReadParameter(user, "Monitor_Timeout (s)", "10")`, and the web check makes two more such reads, so every check converts and allocates the same names again. The fix I have in mind is to let callers pass a ready-made BSTR. I will add `BSTR` overloads of both functions that do the real work. The existing `const char*` overloads stay for other callers and just build the `Bstr` and forward to the new ones.

Those `const char*` overloads are `noexcept`, and building a `Bstr` can throw on allocation failure. So the conversion goes in a try block, and the catch calls the BSTR overload with a null user. That path already throws "no entry" internally and ends in the documented failure: false, empty `out`, and the exception trace line. The failure is reported the same way it is now.

For the names themselves, a function-local `static const Bstr` is the obvious choice, but I don't want it. Its destructor runs during static destruction, and probe threads may still be reading at that point. Instead, `ItemName` returns a reference to a heap `Bstr` that is never freed, and callers hold that reference in a function-local static. Initialisation is thread-safe, and the leak is one string per item. `ProbeDeadline` and the web check's URL and flag reads switch to this, and the header gets the new declarations and a comment explaining why the names are never freed. Tests should pin down that both overloads return identical text, that a missing item gives the fallback, that a null user gives false with empty output, and that the timeout is still clamped between `kMinTimeout` and `kMaxTimeout`.